The test helpers keep their own copy of the default settings-file text: the opt and include_path lines with Japanese comments. The program and the GUI front-end's tests do the same. If the real template's wording changes, the helpers still pass against stale text. Tests should build the expected settings file from the same template the program writes.

Separately, capturing the analyser's stdout and stderr in memory only works inside the in-process runner. Other tests that need a console writing to memory have to copy that setup. The capture should be reusable and should flush reliably.

Right now `default_ini` spells out the settings template as a UTF-8 literal, converts it with `sjfile`, then appends the include path and a CRLF. The front-end test helper carries a second copy of the same text. The program probably has its own copy as well. So three places must agree by hand. I'll take the template from `config/zelta_ini.h` in both helpers. `default_ini` keeps its tail, the include path followed by "\r\n". The front-end helper appends a newline to the template, so the shared text probably ends at "include_path=" with no line break. I need to confirm that in the header so neither helper ends up with a doubled or missing line break.

`run_inprocess` currently opens two memstreams, builds a `Console` on them in a nested scope, and closes the streams only after the scope ends. It reads the buffers only after `fclose`. That ordering is what makes the lengths valid, and it is easy to break if the pattern is copied elsewhere. I'll wrap it in a small object that owns both memstreams and the `Console`. The console has to be built after the streams, so the members must be declared in that order. Its `out()` and `err()` first flush the console and then `fflush` the stream, because a memstream's buffer and length are only current after a flush. The destructor flushes, closes, and then frees. With that, `run_inprocess` can read the text inside the scope while the console is still alive.

The thing to pin down in tests is that in-process runs still report the same stdout, stderr and status as before. Reading before the console is destroyed must lose nothing, including output the console had buffered at exit. The default settings-file bytes should also stay the same as what the program writes.